Script calls can run far past their time limit today. The check reads the clock only every so many statements, so a loop whose statements each take long (sorting a large array, copying a huge string, filling a big bitmap, rendering a composer with thousands of shapes) can overrun by minutes. A single native doing long work on a size the script chose can also keep a call going without end. A call should stop within one statement of its limit, or of a close request, however long its statements run. Natives doing long work also need a way to notice that the call is overdue and stop.

The line callback AbortWhenLate runs at every statement of every pooled context. Right now it counts statements in t_calls.Statements and looks at the clock only once that count reaches kKyrnScriptClockStride. It also looks when ReadClockNow is set, which TKyrnScriptNativeWait's destructor does after a native waited for the server. A pending close request is caught at once, because that test happens before the stride test. Plain elapsed time is not. With 256 statements of a few seconds each, a call overshoots by minutes. A native that sorts 300,000 reversed ints never reaches a statement boundary at all, so no stride can help it.

The stride was there to save the cost of reading the clock. Clock::now() on a steady clock costs a few tens of nanoseconds, which is small next to interpreting a statement. So I will read the clock at every statement and drop the stride, the statement counter, the ReadClockNow flag and TKyrnScriptNativeWait. That RAII wait type only existed to get the clock read sooner, and reading it at every statement makes it pointless. The wait's time still counts because the deadline is absolute. I could have kept the stride and tuned it down, but any stride fails once a statement is long enough, and the test should pin down "one statement", not a number.

Per-statement checks do nothing for a native that runs long inside a single statement. Such natives must ask for themselves. I will split the logic. CallsMustEnd only decides: if Depth is 0 it returns false; otherwise it compares the close-request count and the deadline, and reports through an out-parameter whether a close request caused it. AbortWhenDue builds on that: it logs once per context and aborts. The callback becomes a thin wrapper around AbortWhenDue. KyrnScriptCallOverdue calls AbortWhenDue(asGetActiveContext()) so the native gets the same log and abort as a statement would. The active context may be null, so both the reporting and the Abort call must allow a null context. KyrnScriptCallsMustEnd answers the question without aborting. It is for a native that is inside a nested call it made and has to unwind that first. The outside-of-calls case stays false because of the Depth check. I expect the time-left function and the clock pause to keep that holding while the thread waits for the user, but I still need to check how the pause treats Depth.

There are edge cases. t_calls.Aborted still stops a second report when the engine runs a base destructor on the context that was just aborted. A native that sees the call overdue must return without a result and leave its data consistent. The sort, string, array, bitmap and composer natives probably need changes to poll KyrnScriptCallOverdue every few thousand steps. Those live in other files and I need to go through them. The comments in the time-limit header and the call-clock header must drop the stride and describe this new contract. The test helper WaitOut stops using the removed wait type.

For tests, I want a parameterised set of long statements, each run inside an endless loop. It should cover a 300,000-int sort, repeated 12,000-int sorts, 32 MiB string copies, 64 MiB arrays, an 8192-square bitmap fill, and a composer with 6,000 large ellipses. Each case asserts that the call fails and ends within a second past the limit. The bound checks that the call ends at all, not how fast it ends. I would also run the same loops in the destructor of an object the closing host ends with, so the closing budget is covered too. Teardown has to delete composers before their bitmaps.